A right click on a given, or on any cell when right-click help is off, opens nothing. Players want that click to open a board menu with undo, redo, the notes commands and pause. Choosing pause there should veil the board just as the Pause key does, and a test should cover it.

In this test, pauseVeilsTheBoard checks that the Pause key veils the board and that a second press lifts the veil. The board menu is new and holds Undo, Redo, the notes entries and a checkable Pause action. A pause chosen from that menu also has to reach the game and show the veil. So after the key press has unpaused, I extend the same test rather than writing a separate one, since the fixture's game is already started and unpaused. Setting f.menus.choices to the Pause action's caption makes the fake menu service pick it. A right click on a given needs no right-click help, because a given never gets the symbol menu.

To find a given, I use the fixture's new FirstGiven helper in place of the copy the play tests used to keep. The test should pin three things: the last menu shown is mnuBoard, g.Paused() is true, and VeilCoversTheBoard holds. The test needs frmPop.h for w.pop() and the menu members.